When a pause or finish runs out of time, the "no answer" page tells the user how long the recognition was waited for. That number is only what was left of the wait, sometimes zero, so it reads wrong, because the user has waited longer. The page should say no number in that case, and keep its number when the recognition's own full bound ran out.

Today `RecognizerStoppedError::noAnswer(waited)` covers two cases. In one, the recognition's own bound ran out. In the other, a pause's or finish's deadline cut that bound short, and `waited` could even be zero. ParakeetWorker::transcribe always passes the ceiling of `bound`, and the page states it as the wait. In the short case that number is wrong. I don't want to add a flag to the existing factory. I'd rather add a separate kind, `noAnswerInTime(waited)`. Then the message code can pick text without any number, and `noAnswer` keeps its plain meaning: the recognition's own bound, which the page states. The worker decides between them by whether `bound` is below `recognitionBound(samples.size())`.

Other things change with this. The declaration comments need rewording. The Kind enum and the factory's definition need the new kind, though that is probably in the source file, which still needs a look. recognizerStopMessage needs a branch that names no seconds. Tests should pin both paths: a shortened bound gives the no-number text, including when the wait is zero, and a full bound keeps the seconds.